The qrv command-line tool needs to build and behave properly as a Windows executable. Today a Windows build's output on the console would differ from the Linux tool. "\r\n" line ends and mangled accented Portuguese text are likely. The Linux-only commands (the port map and the simulator) have no sensible answer there, and "/path" arguments risk being read as options. The aim is the same output, byte for byte, on both systems.

The main entry point currently builds the CLI::App with Portuguese help, a version flag and exactly one required subcommand. It does nothing that depends on the platform. On Windows, the C runtime opens stdout and stderr in text mode, so every "\n" becomes "\r\n". The console code page also isn't UTF-8, so messages like "inválida" or "só" come out garbled. I plan to switch both streams to binary with _setmode under _WIN32 and to call SetConsoleOutputCP(CP_UTF8), which keeps the bytes identical to Linux's output. CLI11 accepts "/name" options on Windows by default, so a file path such as "/tmp/x.snh" could be taken for an option. I'll turn that off with allow_windows_style_options(false) so that options are always "--name".

The map, unmap and simulate commands live in other files, and each of them needs one shared way to refuse on Windows. I'll define OnlyOnLinux beside main, declared in the command header. It prints a Portuguese message to stderr saying that Windows ports go by the system's names, like COM1, and it returns ExitBadCommandLine. That keeps every command registered, so help and parsing stay the same and only the action differs. A wine-based test should pin down that qrv.exe gives the same stdout, stderr and exit status as the Linux qrv for the same commands, and that it writes the same bytes to a COM port that wine maps to a pseudo-terminal.